Generated sums and differences are printed without blanks when unspaced. So a number with the constant e right after it, followed by plus or minus and a digit, comes out as text like "2e+3". Now that numbers accept an exponent, that text reads as 2000, not 2e plus 3. The printed expression must keep its intended meaning.

AddSub builds our text by joining OursAs(a, Bind::Sum), the operator and OursAs(b, Bind::Term). OperatorText adds blanks only when spaced is set. The number reader now splits a text at "E" or "e" and reads a signed exponent after it. So an unspaced "2e-3" or "2e+3" is read as one number in exponent form, not as the constant e times 2 followed by a subtraction or an addition. The value stored in the Piece no longer matches what its text evaluates to.

I will keep unspaced output wherever it is harmless and force blanks only around the operator in the ambiguous case. That case is a left text of at least two characters that ends in 'e' with a number character just before it, and a right text that begins with a digit 0–9. To test, the left text has to be built first, so I hold both texts in locals. The peer text built with PeerAs still joins without blanks, and whether the peer reader has the same problem probably needs a look. Tests should pin down several things. "2e" plus "3" unspaced must print with blanks and evaluate to 2e+3. The minus case must do the same. Left texts such as "e" alone, or "xe", must stay unspaced. So must a right side that does not start with a digit.